The keystaff scene item keeps its own copy of the logic for an item that shows one group of a shared device. That copy covers choosing and checking a group, switching kind and rebuilding pins, naming pins from the type table, and dropping a binding whose group no longer exists. The contact-group devices already do the same work elsewhere, so the copies can drift and any fix has to be made twice. The keystaff should behave exactly as it does now, with saved files unchanged, while using the common grouped-device behaviour.

Today GraphicsKeystaff derives straight from GraphicsDevice with shared binding, rotation and horizontal mirroring, and it creates two pins in its constructor. It carries m_kind and m_number itself. setKind validates the kind against keystaffKinds and asks the bound Keystaff whether the kind fits its group. It then calls prepareExtentChange, recreates the pins for the kind's pin count and places them. setNumber and setGroup repeat the same fit checks, with setGroup using groupFor to pick a free group. updatePinNames reads pin names from keystaffTypes[type].groups[m_number], and pinName labels only named pins. resolveLinks detaches the item when its stored number is not below the bound keystaff's groupCount.

Nearly all of this is generic. Only three things are the keystaff's own: where its pins sit (the second pin at 120,80 for ContactT, otherwise 160,0), how it draws, and its catalogue of kinds and types. The contact-group devices need the same choose/fit/rename/rebind cycle. I would rather have one grouped-device item class, driven by a catalogue description, than two hand-written versions.

So I make the item a grouped device constructed over a keystaff catalogue. The catalogue supplies kind names, type names and groups, and the base owns kind, number, pin creation, pin naming and link resolution. The keystaff overrides placePins for its geometry and groupReadFits for the read-time check, which stays number() < groupCount(). kindName just forwards to the catalogue. The contact-group header currently offers chooseContactGroup with a std::function busy callback. I could have reused that from the keystaff, but that leaves each item wiring its own choice loop. A small template, ContactGroupRows, exposing count, kind, text and pin names per type fits a catalogue table better. The keystaff's kind rows have the same shape as ContactGroupKind, so KeystaffGroupKind becomes an alias. The keystaff header declares the catalogue and keystaffModelName. Kind names must stay translation keys of the "GraphicsKeystaff" context.

There are several edge cases. The constructor used to place two pins without setting a kind explicitly. Now it sets StandClosed, so a fresh item must still get two pins at the old spots. The draw and boundingRect switches read kind() instead of the field, and the ContactT box and pins must not move. Loading must keep its order: the number is read before the kind, so the kind change can be judged against the stored group, not a freshly chosen one. That is why loading sets a read number rather than calling the normal setter. saveData keeps writing the number, then the kind as quint8, so files stay compatible. A group that has vanished since saving must still lead to detaching in link resolution, now through groupReadFits. The rotate/mirror flags and shared binding presumably come from the grouped base now. That still needs a look, as does TypedDevice::canAppend, which must allow several items for grouped kinds.

Alongside this, the check.h include goes and the grouped catalogue header comes in. The keystaff device and its properties dialog should read the same catalogue. Other grouped kinds should move onto the same base, but they can follow separately.

Tests should pin down several things. A new item has two pins at (0,0) and (160,0). Switching to ContactT moves the second pin to (120,80). Setting a kind or number that the bound keystaff's group does not fit is refused. Pin names follow the bound type's group table and are empty when unbound. A save/load round trip keeps number and kind byte for byte. A file naming a group at or beyond groupCount loads with the item detached.